Replacing a symbolic link in one atomic step is written out by hand in two places, and writing a whole buffer to a descriptor is written out in three. The copies have drifted apart, for example in how many times a temporary name is retried. Both jobs should live in one shared place that every caller uses, so they behave the same everywhere.

Today the tree-link setter and the UTF-8 path helper each loop over unique_temporary names, call ::symlink, pass over EEXIST, write a MadeRecord, rename over the link, unlink the temporary if that fails, and sync the folder. The copies differ. One names its temporary as a hidden "." name beside the link, the other uses the link's own name. Both stop when attempt >= 16, so they allow 17 tries, while the file code has a temporary_tries constant. write_all is private to the replace-file code and also does the fsync. The made-files code and the clip saver each carry their own write loop.

I will put replace_link beside replace_file. It uses the hidden-name form, stops when attempt + 1 >= temporary_tries, and still makes the link when no record can be written. I will make write_all public and move the fsync into write_and_rename, so callers that only write do not pay for a sync. Then I point the four callers at these helpers and drop their now unused includes. Tests should check that setting the current and previous links still works and that a temporary name already in use is never removed.